When memory runs out partway through merging a group of polygons, the merge tool holds the polygons it had reached and moves on. The group's other polygons are still pending, though, and a later pick can grow a smaller group from them that stops at the held ones and gets merged. The result is a group that is half merged and half left as it was. A group should always be merged whole or left whole, however the memory failure falls. Tests should confirm this for a group whose work memory is allocated as it grows.

Today expandChain grows the chain pass by pass and takes every neighbouring polygon that is not excluded, still pending and not held. A held polygon is just skipped, and mergeGroup never learns that the growth ran into one. So after a failed merge has held part of a group, starting again from any remaining pending polygon of that group grows the rest of it up to the held border and merges that. If nothing else is reachable, taken is 0 and the polygon is kept as a group of one, which is correct only when it has no held neighbour at all.

I'll give expandChain an out flag that it sets whenever it meets a held polygon that is otherwise eligible (present, not excluded, pending). I won't make it stop on that flag. Expansion goes on as before, so the chain still reaches every pending polygon connected through non-held ones, and all of them get held together. In mergeGroup, the group-of-one early return then applies only when nothing was taken and nothing held was touched. A lone polygon beside a held one is held along with them. The failure test treats touchesHeld like any other failure and calls holdGroup, and I'll widen taken < 0 to taken <= 0 so that the zero-taken, touches-held case also lands there. It's worth checking that holdGroup holds P and every polygon in groupPolygons from this pass.

For the test, the group whose memory grows during the merge has to be merged first. Otherwise failures at each allocation step never hit mid-growth. I'll move the row of 3 quads to the front of the scene, since the first polygons made are picked first, and shift index-based expectations such as the clicked-polygon check to groups[1]. The test should pin that, at every failure point, each group ends up either fully merged or fully unchanged.